A MIDI import with a slow tempo can produce a song that stays under the row limit but runs longer than a pattern file may hold. Such a song imports, but it cannot be written out and read back. The import should refuse it with an error that names the file's tick where the limit is passed.

Today the MIDI import refuses a song only by its row count, against kMaxMidiSongRows. It never checks how many samples those rows take to render. The pattern reader, though, holds a song to kMaxSongSamples, which is probably 134217728 judging by the expected message. At a slow tempo a few hundred rows can pass that limit. So I want to check the duration after the tempo list is built and before the song is split. I will walk the tempo changes in order and add up the samples per tick times the rows in each segment. I reuse the reader's own TickSamples and limit instead of writing a second formula, so the two sides cannot drift apart. An import plays straight, so each row is one tick.

When a segment overflows, I work out the row where the limit is crossed, convert it back into the file's ticks, and raise the error at that tick. That conversion does not go through the tempo change. The test will import slow-tempo.csv, which probably needs adding with a tempo change inside it. It pins the exact message: tick 299, 134217728 samples, "50 min 43 s at 44100 Hz". I am relying on a SongLimitDuration helper from the pattern reader, and that still needs checking.